After choosing "own data" from the menu, or after adding a database whose first record is loaded, the displayed results do not match the inputs now on screen. This holds for the hemisphere choices in particular. Results should always be recomputed from exactly what the form shows.

In mnuVlastneClick the inputs are reset: the fields are set to "0", PolohaD is set to index 1, and the status text is updated. The drop-downs changed this way emit no signal, so nothing recomputes, and the results panel keeps values from the previous state. In mnuPridatClick, after SetCurrentRecord(1), only ShowLocality() and ReportSaveFailure() run. That shows the record but probably does not push its hemisphere settings into the inputs or recompute. Either way the results lag behind what the user sees.

For the own-data path I call ApplyInputs() and then ShowResults() explicitly at the end rather than relying on signals. For the add path I call VyberLOK() instead of ShowLocality(), since selecting a locality presumably loads the record fully, hemispheres included, and computes from it. I still need to check that VyberLOK covers everything ShowLocality did. A test should switch hemispheres, then trigger each menu action and assert that the results equal a fresh computation from the displayed inputs.